The play-mode menu items and switches are still greyed out, so a listener cannot choose Shuffle All, normal or random play, the jukebox, favourites or the other modes, and a few related play items are disabled too. The side track list and the jukebox playlist area are plain lists with no behaviour behind them. Wire up the track list, the jukebox queue and the mode switches so these items work instead of sitting disabled. Picking a mode should actually change what plays next.

Right now the constructor turns on mouse tracking, builds the design and sets up the player, and nothing else. List1 in RtFrame and the hidden List2 ("Jukebox playlist area") are bare QListWidget instances. disableItemsNotBuilt greys out every action whose handler does not exist yet. That list includes mnunormal, mnurandom, mnujuke, mnufaves, mnushuff, mnuplsh, mnutop and playdel. I'll add a setUpModes step after setUpPlayer, because the modes drive what the player does next and so need the player in place first. I'll make both lists forms::ListBox, which probably gives the mode code the list-box style behaviour it needs instead of raw QListWidget calls; I still need to check that RtFrame's layout and the tooltip survive the type change. Once those handlers exist, those eight actions come out of the not-built list. The rest, such as mnulist, mnufind and mnurip, stay disabled.

Shuffle All now picks from form->albumlist, and jukebox refill draws from it too, so the existing player tests need adjusting. In FirstModeThatIsOnDecidesWhatFollows, setting albumlist to Green shows the interaction: the pick lists Green, but the player's jukebox test still wins, so the queue's head, Blue/01 One.mp3, plays. The jukebox-end test clears albumlist so that the last-entry, refill-on case covers the edge where there is no album to refill from and nothing plays. The refill's own picks should get tests of their own.